Painting a larger cell that fits in a 4 x 4 block currently rebuilds its corners' pixel numbers and packs them into a lookup key for every cell. This per-cell work sits on a hot path. The key should be worked out once where cells are sorted, and the program lookup should be cheap when the steps already exist.

The function in this file, StepsOf, takes four corner pixel numbers and packs them into Way, four bits per corner, before it checks Programs.Start. The packing repeats work that the sorting pass can do in bulk, and the AVX sorting path can do it in vectors. So I let the sorter store the packed way in Cells.Blocks through BlockWay, or through the vector offsets. I pass it down through PaintLargerCell and PaintBlockCell. This function becomes WriteSteps, which takes Way directly. An inline StepsOf in the header returns the cached first step when Start[Way] is nonzero and only calls WriteSteps otherwise.

The step writers further down still index by corner, so I unpack Numbers inside WriteSteps with shifts and masks of 15. The decoding must match BlockWay's layout exactly: corner N is in bits 4N, and the pixel number is column plus 4 times row. A test should check that the vector-stored Blocks low 16 bits equal BlockWay for the same cells. It should also check that the resulting steps match the long way on blocks wholly shown.